The CiA 402 drive families each carry their own copy of the enable handshake and the power-stage reset. The controlword steps, statusword masks and delays are the same in each, but every copy spells them differently. Any fix or timing change has to be made in several places and can drift between families. I want one shared description of the enable handshake, after each family's own fault-reset test, and of the power-stage reset. Each family should keep its exact current behaviour.

Today the profile-position family and the other CiA 402 family both run sub-steps 2 to 9 of their enable switch themselves. That is controlword 6 with a delay of 100 until 0x21 under 0x6F, then controlword 7 until 0x23 under 0x2B, then 0x0F with a delay of 500 until 0x27 under 0x6F, then a final delay of 10. Each has a private wait helper that ends the enable on a drive fault and restarts it from sub-step 0 when the delay runs out. The power-stage reset is duplicated the same way: first controlword, 6, a delay of 50, 0x86, a count of 1000 on the fault bit, then 6 twice.

I declare two shared routines in the shared drive header. Apart from the fault and end states, the part that really differs is how each family sends a controlword: one family's Cw returns 0 on success, the other's returns a bool. So I take a sender function pointer returning true when queued, and each family passes a small adapter. Sub-steps 0 and 1 stay with the family, because its fault-reset wait differs; the family's default case hands over to the shared routine. The reset takes the first controlword as a parameter, since the profile-position family starts with 0.

Some things still need a look. The shared wait reads bKVLFehler and sKVLStatus directly, so I must confirm that the families' Fehler and Sw return the same values. I must also check that AntriebFreigabeFertig sets lStatus from bKVLMacheFreigabe as the old sub-step 9 did. Tests should check the sub-step sequence, the restart on timeout, the abort on fault, and that a reset advances at the end of the count even with the fault bit still set.